The source does not follow one layout. Some files put an opening brace on its own line and others on the same line. Short statements and calls are wrapped in some places but not in others, and include lists are not always sorted. The tree should be brought to the project's formatter style so that every file reads the same way. That way later changes show only real edits and not layout noise. Behaviour must not change at all.

In this writer file, CopyObject spreads a one-line body, a single call to WriteRewrittenObject, over three lines. The snprintf calls in WriteTrailer are wrapped in a way a formatter with a wider column limit would not produce. Elsewhere in the tree, XRefImpl functions put their braces on separate lines. Single-statement ifs and fors are broken inconsistently. The include order has writer/OutputCrypt.h ahead of writer/COutputFile.h and SharedObjects.h ahead of RawText.h. None of this affects behaviour. It makes the files look as though different people wrote them and clutters future reviews.

Rather than tidy a few spots by hand, I want to run the formatter across every source and test file at once, so that every file settles on one style. That means short functions stay on one line, short ifs keep their body on the same line in the sources, and a for in the tests gets its body on the next line. Includes get sorted and nested ternaries get aligned. Hand edits would drift again. A formatter pass is mechanical and can be repeated, and checking it is simple: the result must contain only whitespace and ordering changes.

The risk I watch for is a string literal or format string being altered. The trailer format "trailer\n<<\n/Size %ld\n/Root %ld %ld R\n" and the startxref/%%EOF format must keep their exact text and the same arguments. Include reordering is probably harmless, but it still needs a build to confirm that no header depends on being included after another. The existing tests should pass unchanged. The XRefTrailer test that expects the exact trailer bytes, including "/Info 5 1 R" and "1234\n%%EOF", is the one that shows the output bytes stay identical.